The Setup and Operating Frequency commands appear in the menus, but both are always greyed out and do nothing. Users cannot change receiver and link settings or the offset column from the program. They also cannot open the live operating-frequency window.

Setup should open the settings dialog whenever the radio is not connected, and its result should take effect at once. Operating Frequency should be a checkable command that opens the frequency window and closes it again. It is available only when connected, a receiver is chosen, and no scan or schedule is running.

The grid's context menu should list the frequency command as "Set Frequency".

Today the command table wires ID_SETUP and ID_OPERATING_FREQUENCY to a placeholder, NotYet, that does nothing. UpdateCommandStates disables both unconditionally. On the view, FrequencyDialog returns nullptr, RefreshFrequencyDialog is empty, and OnConnectionChanged only refreshes command states. Nothing missing is a bug: the features were simply held back. The context menu is a plain vector of ids, so every entry reuses the command's menu text.

The plan has three parts. On the view, I add RunSetup and ToggleFrequencyDialog, backed by a QPointer to the CEditFreq dialog, and the two table entries call them. Operating Frequency becomes checkable, and its check mark follows frequencyDialog() != nullptr. The dialog can close itself through its Close button or Esc, so I connect its destroyed signal to UpdateCommandStates; otherwise the check mark would go stale.

For enabling, Setup needs !connected, because changing link settings under a live link is asking for trouble. Operating Frequency uses the same gate as Set Frequency: connected, no scan or schedule, receiver not none.

For the context menu, I could give ID_SET_FREQUENCY a different menu-bar text. That would change the main menu too, so instead I turn the list into ContextItem pairs with an optional name. FillContextMenu then builds a proxy action for a named item. The proxy mirrors the command's enabled state and triggers the real action, so gating stays in one place.

RunSetup has edge cases:
- An open frequency dialog refers to the old receiver, so I close it first and reopen it after the settings apply.
- The reopen goes through ToggleFrequencyDialog, which returns early when the new receiver is none, so the dialog stays closed in that case.
- After Cancel, CRecDlg's settings are still what is stored, so I apply them unconditionally, then set the offset column and call UpdateLinkStatus.
- The modal exec runs through an injectable execDialog so tests can answer it.

The view's destructor deletes the dialog after disconnecting it, so the destroyed handler never reaches a dying frame. FrequencyDialog reports the dialog only while it is visible.

Tests should pin down:
- Setup is enabled only while disconnected.
- Operating Frequency's enabled and checked states across connect, scan and closing the dialog.
- Toggling twice leaves no dialog.
- Setup with the dialog open reopens it.
- The context menu shows "Set Frequency", follows the real command's enabled state, and triggers it.